The calculator window's private helpers are hard to follow without reading their bodies: what each Bind* creates, what a label's pixel size does, when a command is refused. AddCommand also hands back a button pointer that callers don't need. The interface should say what each helper does. Tests should also show that the window itself can't be closed mid-calculation.

Today `AddCommand` builds a `TPictureButton` with its hint and names it with `Name`. It moves the button to `At` and wires `clicked` to `RunCommand(Command)`. Unless `WhileCalculating` is set, it puts the button in `FCommands`, and then it returns the raw pointer. Keeping that return invites callers to hold raw pointers to child widgets, and tests can look buttons up by object name. So I'll make it `void`. First I need to check every call site to confirm none of them uses the result. Any that does has to change with it. The header gets short comments for the helpers. `Observe` runs `Sync` at once and again on each signal. A label with `PixelSize > 0` becomes white italic Arial of that size. Commands are refused while calculating unless `WhileCalculating` is set. `UpdateForm` and `UpdateCalculating` get one-line comments too.

The existing close-during-calculation test only covers the frame. I'll extend it to find the `QMdiSubWindow` parent and call `close()` on it partway through the run, at the 1000th ProcessMessages call. The frame close stays at the 3000th. The test should pin down that both closes return false, that the run still finishes (`qv::NotCalculated` is cleared), and that the window survives.